Writing a very long text value through a prepared statement currently holds it in memory twice while the driver stores it. On connections that take UTF-8, the full UTF-8 copy is built next to the UTF-16 original. For multi-megabyte texts written inside a transaction, this doubles peak memory. Callers need a way to write such a text so that only one full copy exists at any time. If the statement fails before the driver has taken the text, the caller must get it back unchanged.

Today `Run` goes straight to `RunOnce`, and each value is prepared through `Prepare`. On a UTF-8 connection, `Prepare` turns the whole `b.text` into `b.bytes` and binds those bytes. So a long text lives in the caller's `UnicodeString`, in the `Variant`, and in a full UTF-8 string until the statement has run. I want an entry point where the caller hands over the text itself. On UTF-8 connections the driver would get it in pieces with data-at-exec, and the text would be released once the last piece is put, before `SQLParamData` is called again.

I keep `Run` as a thin wrapper over a new `RunWith` that carries an optional taken-text record down to `RunOnce`. `RunTakingText` then shares the retry loop, the lastUsed bookkeeping and the schema-statement handling instead of copying them. It passes `fetch` and `retryOnDeadLink` as false. The statement writes inside a transaction, and after a retry the text would already be gone. Before moving the text into the record, I run `FormParameterText` with a throwaway bytes buffer and utf8 false, so the U+0000 check fails early while `text` is still the caller's. After that the text is moved and `text` is swapped with an empty string. On any exception I move it back. If the driver already consumed it, what comes back is empty, which matches the promised contract.

The piece splitting must never cut a surrogate pair, and the byte count declared up front must match what the conversion emits, with an unpaired surrogate counting as three bytes. Tests should insert sizes around the 256 Ki piece size, including a pair straddling the first cut. They should check the round trip is exact and that `taken` is empty afterwards. They should also check that a statement failing on another value's binding returns the text intact.